The SMO solver's device kernels get their data (diagonal norms, alpha, gradient, status) from global texture bindings, and their kernel constants and counters from module-wide device state. Each solve rebinds these, so two solvers or contexts cannot run side by side and tests have to rebind globals by hand. Each launch should carry its own parameters instead.

Right now SmoKernel keeps a vex::LinearTexture over its diagonal vector. It rebuilds that texture on every initialize because the binding only covers the storage and length the vector has at that moment, and it registers it through device::setNormTexture. The solver does the same for alpha, gradient and status. It also pushes gamma, coef0 and degree through setKernelConstants and the bounds through setSolverConstants, and it resets the global counters. All of this is hidden global state, so the last one to bind wins. I plan to drop the texture from the kernel. It will hold gamma (negated for the radial kernel, as the device code expects), coef0 and degree as plain members, and a params() accessor will bundle them with diagonal.data. The solver sets the three values before kernel.initialize, and that ordering matters because initialize already launches the norm kernels with params().

Along with this, launchNorm and launchMatrix have to take the params, and launchSelect and launchDelta need a view holding status, alpha, gradient, the diagonal, l, the bounds and a per-solver tickets buffer that replaces the global counters. The texture header include goes away everywhere. Tests should check that selection and second-index results still match for every grid size when the data is passed in explicitly.